Meshing a cell today yields only its outer shell, and yields it in whatever winding the faces happen to have. A cell with voids loses its cavities in the mesh. A solid whose faces point inward comes out inside-out, with a negative enclosed volume. Two examples of the latter are the built-in sphere, whose faces point to its centre, and a box built with a negative width. The wanted result is a closed mesh of every shell of the cell: the outer surface facing out of the solid, each void facing into itself, and the enclosed volume equal to the cell's volume. Downstream exporters and volume checks rely on this.

Right now `from_cell` takes the faces of `Cell::outer_shell` and nothing else. It concatenates each face's `from_face` triangles with an index offset, guards the 32-bit vertex limit, polls for cancel, and computes normals at the end. Inner shells are never visited, so a cell with a void meshes as if it were solid. No orientation is checked either. The triangles inherit the faces' own winding, which for `Cell::sphere` points toward the centre and for a box with a negative width is reversed. Such a mesh has negative signed volume and inward normals.

The fix is to iterate `Cell::shells` and append each shell's faces the same way as now. After each shell I check its winding and flip it if needed. I remember where that shell's triangles start, compute the signed volume of just that range, and demand that it be positive for shell 0 and negative for every void. A shell that disagrees gets each of its triangles turned by swapping corners 1 and 2. Keeping corner 0 fixed makes the flip easy to predict and test. Deciding per shell is the right granularity, because a shell is wound consistently or not at all, and the volume sign answers the question robustly even for curved or faceted shells.

I considered trusting the face normals or the shell's own orientation flag, but that would mean guessing what each constructor produces, and the sphere shows those guesses can be wrong. Flipping the whole mesh once by total volume is also wrong: an outer shell and a void can be misoriented independently. For the volume itself I take the determinants about the shell's first corner, not the origin, so a solid far from the origin keeps its precision. I use `triangle_cross` and skip the division by six, because only the sign matters. An empty shell returns zero, and zero never flips. The overflow check and the cancel poll stay per face inside the new loop, and normals are still computed once at the end, after all flips.

Edge cases: a cell with no faces still gives an empty mesh. A void placed so its box has a negative width must come out facing inward just as a normally built void does. A degenerate shell with zero volume is left as it is.

The test file needs helpers. I weld vertices by exact position, count directed edges that are not matched exactly once by their reverse, and sum the origin-based signed volume. The cases are a box, an inverted box, the built-in sphere, the faceted `uv_sphere` that already faces outward, and a 3×3×3 box with a unit void built with width 1 and with width −1. Each must have the expected triangle count, zero unpaired edges, positive volume, and volume matching `Cell::volume` to a relative 1e-12. The void case must give 26 to within 1e-12.

A second test should pin down the flip itself. For a box of width 1 and width −1, the cell mesh's first two triangles must equal the first face's `from_face` triangles, kept as they are or with their last two corners swapped. This needs the cell measure and round-shape headers, plus map, tuple and utility.